When the download service's runtime cannot start, for instance because another runtime already holds the process's socket and timer managers, DlInitialize and DlCreateJob fail as they should. But the DlFinalize that follows may not fully clean up the service, so later DlInitialize calls may not get a working service. Finalize should clean up completely after that failure, and every later initialize, create-job and finalize cycle should work.

Today DlFinalize calls Stop with kThreadWaitMs and logs if the thread does not end. It then calls Abandon no matter what, and deletes the service only if Abandon returns false. That means a service whose thread has already finished can still be handed off to abandonment instead of being deleted. Nothing will free it, and it probably also leaves state behind that gets in the way of the next service. On the runtime-failure path, Run also returns early, so it skips the g_abandonedMutex bookkeeping at the end of the thread. I am fixing that in Run by folding the message loop into the runtimeUp branch, so both paths reach that block.

In DlFinalize I keep the result of Stop. If the thread ended, I delete directly. Only a thread that will not end goes through Abandon, which keeps the existing rule of never freeing something a live thread may still touch. The stuck-thread test must still pass. A new test should hold another CVyx and check that DlInitialize and DlCreateJob return DL_ERR_GENERAL and that DlFinalize returns DL_OK. Once that runtime shuts down, two full rounds should succeed.